A long run makes the location history slow and heavy. Every report is kept in several parallel lists with a separate id index, and "send missing" fires a request for every unacknowledged entry at the same moment, so a big backlog floods the connection. The history should hold tens of thousands of reports, including very large or non-Latin-1 texts, without losing any text. An acknowledgement should still find the oldest entry with its id. A resend of a long backlog should keep only a few requests in flight, continue as replies arrive or time out, and send each entry exactly once.

Today the controller keeps the history in three parallel QStringLists (urlItems, idItems, sentOKItems) plus a QHash from id to the oldest entry with that id. okLocation marks the newest entry for a bare "OK" and otherwise looks the id up in that hash. sendMissing walks the whole list and probably starts one exchange per unacknowledged entry in a single pass, so nothing bounds how many requests are open at once.

I plan to move storage into a dedicated PositionHistory that appends request texts, answers id, requestText and isAcknowledged by index, and handles acknowledge itself. Sending goes through a ResendQueue that hands out the next entry only while the number of open exchanges in responseData is below its limit. startResends is called from sendMissing, and it probably needs calling again whenever an exchange finishes or fails so the rest follow. Keeping the existing loop and simply capping it would stall the backlog once the cap is reached, so the queue has to be drained from the reply path. Because the history no longer lives in QStringLists, urlItems, idItems and sentOKItems now build copies on demand instead of returning references. Callers that held those references still need a look.

Edge cases: loadDefaults can clear the history while resends are queued, so it also clears resendQueue, and startResends skips any index at or past history.size(). A repeated id must still resolve to its oldest entry. An acknowledgement for an id that is not in the history must mark nothing. Texts outside Latin-1 and a single text of a million and a half characters must come back unchanged, even if storage is split into chunks.

The first test fills 20'000 entries. The 7'001st entry gets a name with "Ł", the 12'001st gets a 1'500'000-character name, and the 15'001st repeats the report for id 3. It checks that urlItems equals what went in. It then posts OK3, OK7001, OK12001, OK19999 and OK20001 and expects exactly four marks, at indices 2, 7'000, 12'000 and 19'998. That confirms the repeated id hits the oldest entry and that an id not in the history matches nothing.

The second test queues 40 reports against the scripted server. In one row every request is answered with "OK" plus its id. In the other the server never answers and the exchange timeout drops to 100 ms. It expects exactly 40 request lines, 40 marks or none, and after a further short wait a sorted id list with each of 1 to 40 once. Because the timeout is a shared setting, cleanup resets it to 60 seconds so later tests are not affected.